The due-date reminders always reach for the process-wide database and write their SQL inline. They read categories, indicators, done marks and contract dates, and they set and clear done marks. Because of this they cannot be pointed at a test database, and the queries are scattered among the date logic. I want the reminders to work on whichever database they are given, like the other contract classes now being reworked the same way. The database access should sit behind the contract store. Loading, filtering, marking and sorting must behave exactly as they do now.

Right now `DueReminders::load` does everything in one long body. It takes `Database::instance()` and queries TContractClass for category names and TDataPara for indicators, grouping them into per-category plans. It reads TDueDone into a set of keys. For each plan that has marked indicators, it builds a column list and runs `bulkRead` against TContractMain. The rows are filtered into `mDue` or `mUnreadable`, then sorted by date. `markDone` runs three statements in a transaction: delete the same key, purge marks whose contract or indicator no longer exists, and insert. `unmarkDone` deletes one key. None of this can be run against anything but the global connection.

I will give the class a constructor that takes a `Database &` and holds a store built from it. Every statement goes through that store: category names, iterating indicator rows, done marks, reading the date columns of one category, and marking and unmarking. This is the same shape the contract entry and the register are taking, so it is the consistent choice. A free helper that receives the database would also work, but it would leave the SQL text mixed in with the reminder logic. Moving the statements into the store keeps them next to the other contract queries.

While doing this I will split `load` into three steps: building the plans, reading one category, and the stable sort by date. That makes `load` itself a short sequence of early returns. The plan type then has to be nameable from member functions, so it becomes a nested type of the class, declared in the header. It can no longer sit in the anonymous namespace. `doneKey` stays file-local. The indicator callback returns void, so each `continue` in the old loop becomes a `return`. The `isValueColumn` guard must stay in place, because column names still go into a statement.

There are details I must keep intact. The row layout depends on the ID being at index 0, the number, first and second columns at indices 1 to 3, and the dates from index 4. The inline code prepended "ID" itself and replaced an empty column name with `''`. I will now pass only the three named columns plus the date columns. That means the store's date read has to add ID and substitute the empty ones in the same way, and I need to check that it does.

The done set used to be built from the raw text of ContractID, ParaID and DueDate. The lookup uses `doneKey`, which is the number, the number and the ISO date. The store's done marks have to produce exactly that format, or every reminder will appear undone. `markDone` must keep the three statements in one transaction and must keep rejecting an invalid date before touching the store. Errors should still reach the caller's `error` pointer from every step. Callers that construct `DueReminders` also have to pass a database now, and I still need to look at each of them.

Tests should construct the reminders on a scratch database and cover several things. A date inside the window should be listed with the correct `daysLeft`. A date before `DaysPast` or beyond the indicator's own days, or beyond `options.daysAhead` when that is set, should be dropped. An unparseable date should land in the unreadable list. A blank or whitespace-only date should be ignored. A category without a number column should fall back to the ID. Marking done should hide the reminder unless `includeDone` is set. Marking twice should leave one mark, and unmarking should bring the reminder back. Rows due on the same day should keep their category and ID order after sorting.